Transcribing interviews means typing "Name: " at the start of every turn, over and over, and the editor offers no help with it. I want the project to know its speakers. It should learn them from the labels already in the transcript and let me edit or rename them, with a rename changing every label in one undoable step. I want a keystroke that starts a new line for speaker 1 to 9, another that switches to the other of the two people talking, and a setting that puts the current playback time at the start of such lines.

Today this view wires the editor to the session and the playback engine. It can insert a timestamp at the caret through m_session.insertTimestamp, and clicking a timestamp seeks the engine. Nothing here knows about speakers. The session is gaining a speakers() list, a speakersChanged signal and renameSpeakers, and the menus now raise EditSpeakers, SwitchSpeaker and nine slot commands. They call into the view only when one exists, so the view needs public entry points: startSpeakerLine(slot), switchSpeaker() and editSpeakers().

I give both line starters one shared private helper, startLineFor(name). It builds the start text from SpeakerLabels::label, and when AppSettings::shared().stampSpeakerLines() is on it prepends a TimestampFormatter string for the engine's current time followed by a space. It then hands the editor's cursor to SpeakerLines::startLine, puts the cursor back, and scrolls it into view. Keeping the "is this a new line or the current empty one" logic in SpeakerLines, not in the view, keeps it testable without a window. The view only chooses who speaks.

For edge cases, a slot below 1 or above the list's size has no speaker, so it only beeps. Switching beeps when otherSpeaker finds no other name above the caret, for example when fewer than two speakers have been labelled. The editor also needs the speaker list, probably for highlighting labels. I set it once at construction and then keep it in step through speakersChanged, so renames and newly learned names show up. The sheet is window-modal through open() and deletes itself on close. On accept it passes both the renames and the final ordered list to renameSpeakers, so the session rewrites labels and stores the list in one go. The settings view gains the checkbox that drives stampSpeakerLines.

A session test should pin down several things. Speakers are learned from the labels when the project opens, appended after the stored list. They are not learned while a label is still being typed, only once the line is finished. A rename touches only labels at the start of a line, so "so Bo:" in the middle of a line stays as it is. The new list is saved. A single undo restores the old labels.